The game's sound stutters and drops out whenever a frame takes a while to paint. The audio output is topped up from the same thread that draws and steps the race, so a slow frame leaves it starved. It also works the other way: when the output waits on the sound system, the frame waits too. Sound should keep playing smoothly no matter how long a frame takes, and the output should never slow the game down. Starting, stopping, losing the output and retrying must still behave as they do today.

Right now Audio_Sink owns the Qt audio output, the QIODevice it writes into, the source stream and a QTimer, all on the owner's thread. Every Feed_Milliseconds the timer calls Feed, which reads samples from the source and writes them into the output's device. Failed, Error_Text and Buffer_Bytes ask the live sink directly, and the stateChanged handler calls m_on_change at once, on that same thread.

That shared thread causes both problems. The feed timer only fires when the event loop comes back, so a slow paint lets the output's buffer run dry. Any time the output's write or stop blocks, the frame is held up. A bigger buffer would hide the first problem at the cost of latency and would do nothing for the second. So I want the output, its feed timer and the source's reads on a thread of their own.

I'll give Output a QThread plus a plain QObject moved onto it to serve as a target for invokeMethod. Start and Stop each send their work over with Qt::BlockingQueuedConnection. That way the sink is created, started, stopped and destroyed on the thread it lives on, and the caller still gets a synchronous answer and a filled-in why. The QTimer has to belong to that thread as well, so it becomes a unique_ptr created inside the opening code on the output thread, not a member built in the constructor. Because the owner can no longer touch the sink safely, the output thread copies state, error and buffer size into atomics, and the three getters read those. The stateChanged handler updates the atomics and then posts m_on_change to a QObject that lives on the owner's thread, so the owner's callback still runs where it did before.

The blocking call creates some edge cases. A blocking queued call made from the output thread itself would deadlock, so nothing on that thread may call Stop. The failure path inside the opening code calls the close work directly, and the state handler only posts to the owner. The destructor must Stop first, then quit and wait on the thread, and only then delete the home object. Closing now also closes the source, since the source was opened on the output thread, and it resets the atomics to StoppedState and NoError. That lets Failed drop its null-sink check and still report false once closed. A queued change can still arrive after Stop, so the owner has to ignore it when it is no longer open.

Other parts must change with this. The mixer is rendered from the source's readData, which now runs on the output thread, so the game can no longer call the mixer directly while an output is open. Sound_Player needs to queue its calls as commands that the stream applies before each render, and apply them itself when nothing is open. Its handler for a lost output can now stop the sink on the spot instead of leaving that to the retry, because stopping no longer happens inside the output's own signal. That handler should read the error text before stopping, since closing clears it.

Tests should start and stop the sink repeatedly and destroy it while it is running, checking that nothing hangs. They should check that a failed start returns false, fills in why and leaves Buffer_Bytes at 0. After Stop, Failed should be false and Error_Text should be the name for NoError. A test should also confirm that m_on_change runs on the owner's thread, not the output's.